The effect-store tests read heavier than they need to. Multi-line comments restate what the test names already say. The file also carries its own byte-vector alias and a one-line wrapper that only forwards to the shared XG message builder. I want these tests trimmed to the same terse style as the other playback tests, with exactly the same checks, so the suite stays easy to scan and maintain.

The `EffectStores` tests build GS and XG messages and apply them as playback does. They check things like `multi_eq_xg_active()`, and that `set_effect_param_gs` clamps `GS_REVERB_TIME` of 200 to 127. Nothing about that behaviour should change.

The clutter has three parts. There are long header and helper comments. There is a file-local `using Bytes = std::vector<uint8>`. There is an `xg` function whose only job is to call `xg_param_change` with the same four arguments.

I shorten each comment to one line: messages reach the stores with their reports, a message's effect parameters are applied as playback does, and bytes above 127 are clamped before they index a table or size a delay line. I drop the local `Bytes` alias because `effect_fixture.h` probably provides it already. That needs a check so the file still compiles, and so there is no clash between two definitions of the type.

I make `xg` a plain alias: `const auto xg = xg_param_change`. The other test files already bind their sysex builders this way. This only works if `xg_param_change` has a single, non-overloaded signature and no default arguments, which needs a look. I keep the `gs` wrapper, because it does more than forward: it fixes the first address byte to 0x40.

No new test is needed. The existing assertions pin the behaviour, and they must still pass unchanged after the tidy.